When a batch conversion runs the target search, the user never learns what happened to marks the scans' files already held. Nor do they learn which mark files were left unwritten. The search's own account of each run should reach the conversion facade and its callers. It should also appear in the result message and the report after a run.

Today the facade TQsCInterface runs RunFound on the mark search in FindMarks for each task and then clears the founder scans. Anything the search could say about merging found marks with earlier ones, or about files it skipped, is lost. The search interface is getting a Notes() accessor that returns one line per note from the last RunFound, and the facade has to collect these. Each RunFound replaces the notes, so I append them into a member vector after every call instead of reading them once at the end. I clear that vector at the start of RunConvert so that one run's notes don't carry into the next.

I expose the notes read-only through MarkNotes(), next to FounderScans(). The header needs a member for them. The convert frame then appends them to the dialog text and the report. A test should run a batch and check that MarkNotes() carries the search's lines after RunConvert.